The test comparing the batch measurer with the block-by-block one lets the first batch allocate. That allowance was there for a scratch block used for samples that may wrap. The batch measurer should now allocate nothing at all while measuring, the first batch included. The test should hold it to that, so that any allocation that comes back is caught.

In ExpectSameAsBlockByBlock, the allocation counter is read before and after each call to batches.Measure. The difference is added up only when first > 0, so whatever the first batch allocates is ignored. The comment says why: that batch makes the scratch block for wrapping samples. The batch measurer is now reworked so that the cheap pass, StatsOf with the running offsets, gives each block's corrected sums and its raw and corrected extremes directly. The old MayWrap path, which corrected a block sample by sample into a lazily made FCorrected, goes away, and with it the reason for that first allocation. It still needs a look whether FCorrected is now sized up front or dropped.

I take a single reading of allocationcounter::Allocations before the loop and compare it with the count after the loop. That is simpler than per-call deltas, and it also covers the reference TBlockMeasurer's work inside the loop. The test therefore now requires the reference path to allocate nothing too, and I should check that it does. The message "measuring allocates nothing" states what is being held. The signal still exercises wrapping, through its large offset.